DataFolder's methods are marked const even though they cache pictures, start decodes, evict old pictures and remember which missing files were already reported. Only `mutable` members make this compile. Picture lookups should be honestly non-const so the data folder's mutation is visible at every call site, including Screen's background.

Today Screen holds a `const DataFolder*` and setBackgroundPicture takes a `const DataFolder&`. That works only because picture, prefetch, keep, makeRoom, read and reportMissing are all const. Yet each one changes state: the pictures_ cache, the decoding_ futures, largeByUse_ and largeBytes_, and the reported_ set. File lookup is moving into a separate files_ member, and DataFolder::read now delegates to files_.read, so those methods are losing const. Screen has to follow, because it calls picture on its stored pointer when the screen is shown. It must take and keep a plain `DataFolder&`/`DataFolder*`.

Keeping const and adding more `mutable` would hide the mutation and lie about thread-safety. The async decode already makes that risky. Callers that pass a const DataFolder into setBackgroundPicture will probably fail to compile and need checking. Nothing about Screen's behaviour changes, so existing screen tests should pass as they are. One test worth keeping: a missing background file should still be reported once, when the screen loads.